Today the player opens some SER files whose depth is neither 8 nor 16 bits, or whose Bayer frame size it cannot handle, and then fails to render their frames. Files it accepts should always render at any depth. Files it cannot show should be refused when they are opened.

The fuzz harness reads arbitrary bytes as a SER file. When the reader accepts the file, it renders the first frame and the last frame. Right now it aborts only if `render` succeeds and the picture's size is not the frame's width by height. A failed render passes without comment. That leaves the gap in place: the player can accept a file it cannot draw. Because the renderer is meant to handle other depths such as 12, 10 or 1 bit, and the player is meant to refuse unshowable depths and Bayer sizes at open, the harness should treat any render failure after acceptance as a bug.

So the condition becomes: abort if `render` returns false or if the size is wrong. The file's header comment needs to state this stronger promise. Both frame indices are still checked; with a single frame, 0 and `frameCount() - 1` are the same frame. The player tests check that other depths look like the same scene at full range and that unsupported files are refused, so the fuzzer only has to enforce "accepted implies rendered".